When the external speech engine stops for good while speaking a text (its service gone), the program should speak that same text with its own synthesizer. It should also stop using the engine for everything after. Today a lost engine can leave text unspoken, and it may still be polled.

The speech layer hands text to the SpeechEngine and then asks IsSpeaking to learn whether the engine is still busy. There seems to be no way for an engine to report that it is permanently dead. An engine whose service vanishes mid-text probably looks like one that finished silently, and later texts keep going to it. I want a Lost() query on the engine. After the engine takes a text, the speech layer should check it. If the engine is lost, the layer speaks the same text through the synthesizer and stops counting the engine as active. I prefer this to treating one failed text as a retry case, because the loss is final and retrying would drop speech again.

The fake engine gets a lose_on_speak switch that sets lost inside Speak. The test pins down four things. The first text appears both as "engine:Bom dia" and as "synth:[Bom dia ]". The next text goes only to the synthesizer. EngineActive is false. SpeechBusy does not raise the engine's questions count, meaning no IsSpeaking calls after the loss. SpeechBusy and EngineActive need a look so that both respect the lost state.